When the DAQ card stops answering, the reader hides it. A head record read from a card that didn't respond gets parsed as if it were real. That can write a stored gain back under a serial number made of noise. Failed readings also show up as values. The reader should say when port calls fail, including a failed head record read. It should show the fault to anyone watching, including over the link. Choosing a board again should re-read the head record and take a fresh zero.

Right now Form_Load claims the board, calls Eeprom(lines_).getEEPROM() and parses the result straight away. It never looks at state_.callFailure, so garbage bits become a serial, gains and wavelength captions. The buzzer-clearing call in tmrDelayZero_Timer ignores failures as well. I'll move the head read into a private readHead(). It zeroes callFailure, reads the record and records the outcome in headReadFailed_. On failure it raises a fault, clears rdrEEPROM and shows message 1104 with the failure detail. Because that message can be a modal caution, I check ended_ after it, and again after parseEEPROM, and return false if shut-down ran. Parsing an empty record is probably still worth doing, so the captions show an unknown head rather than stale ones. I still need to check that parseEEPROM handles an empty record without writing settings.

The fault needs one owner, so the Reader gets a FaultState. It writes to LabelModel under new hidden labels, which the link already serves. Acquisition receives a pointer to it: a failed reading raises the fault and a whole good reading clears it. notePortCalls() raises the fault for single port calls like the buzzer change. mnuPort_Click has to re-read the head and zero when the board changes or the last head read failed. That is why I keep the flag. Tests should pin down several things. A failing EEPROM read leaves rdrEEPROM empty, raises Fault and shows the message. Shut-down during that message stops Form_Load. Re-accepting the board after a failed read re-reads the head and re-zeroes.